Scripts that call Key.addListener or Mouse.addListener never hear anything. Key and mouse input today only reaches the onClipEvent handlers of placed clips and any onKeyDown/onMouseMove-style methods defined on the clips themselves. Objects registered as listeners on the global Key and Mouse objects are never called. Many movies rely on listener objects for keyboard control and mouse tracking, so they do not react to input at all. Key and mouse events should reach every registered listener, and the player should report that a script ran whenever a listener handled the event.

Right now queueEvent collects every live clip from context_.instances and queues that clip's handlers for the event through queueHandlers. If vm_->hasClipMethod says the clip holds a method with the event's name, it also queues a Pending entry calling that method. Then it returns runPending(false). Nothing ever looks at the global Key or Mouse objects, so listeners added with addListener are dead. The five input entry points (keyDown, keyUp, pointerMove, pointerDown, pointerUp) all go through queueEvent, so that is the one place to fix it.

I'll give queueEvent a third argument naming the source object, "Key" for the key events and "Mouse" for the pointer events. The method name the clips already use (onKeyUp, onMouseDown and so on) doubles as the listener callback name. After the clip entries run, I hand off to a new Vm::broadcast(source, method). It calls the event on each listener kept in the source's hidden listeners member, each as its own entry. Keeping the listener walk inside the Vm rather than the host keeps knowledge of how addListener stores things in one place.

One edge case: a listener may remove another listener mid-broadcast. The documented rule is that the later one is still called this time, so broadcast should probably walk a snapshot of the list. Listeners may also queue more clip work, for example by changing a clip, so I run pending again after the broadcast. The return value must stay true if the first run did something, if any listener existed, or if the second run did work. Mouse also needs its object installed among the builtins next to installKey, so Mouse.addListener exists. pointerMove still ORs in the drag result. A test should register a Key listener whose onKeyUp stores Key.getCode(), then check that keyUp(39) returns true and the variable reads "39".